While determinizing a table, the status line reports progress as "Детерминизация: Всего=N, текущее[i]=name", but updates are throttled. When the run finishes, the line can be left showing some intermediate state rather than the last one taken up, so the user sees a wrong total and current state. The status should always end on the final state processed, with the true total, however fast or slow the run is.

The determinizer probably shows progress only when enough time has passed since the last update, so a run that finishes between two ticks leaves whatever was shown last. The first state is reported because nothing has been shown yet, but the final state is only reported by luck. The fix I want is to report the last state unconditionally once the loop ends, using the same message format and the same total and index counters. Dropping the throttling entirely would also make the last message right, but repainting the status for every state on a large table is exactly what the throttling avoids, so I keep it and add a final flush. If the run takes up only one state, the final report may repeat the first one, which is harmless.

To test this without a real status bar or real timing, I need the window to send status text through a replaceable callback and to take its interval from a settable value. I set the interval to something huge so that only the very first update can happen during the run. The test then checks that the first message is "Всего=1, текущее[0]=s1" and that the last matches the true end state. I use two inputs: the worked example, which ends with 4 states at s1&s2&s3, and a generated 39-row chain from s1 to s40 on y1, which should end at Всего=40, текущее[39]=s40.